The soak test's default load, 300 games across 20 tables, is too light to shake out problems that only show up under heavier concurrency. By default it should play many more games over many more tables. Its timing setup also needs a note explaining why the follow time is kept short, so a future reader doesn't lengthen it without knowing the cost.

The test reads REDTEN_SOAK_GAMES and REDTEN_SOAK_TABLES through FromEnvironment. The defaults are 300 and 20, capped by std::min so there are never more tables than games. perTable rounds up, which means the total can slightly exceed the requested count. I'm raising the defaults to 1000 games and 50 tables. That gives more parallel load on the RoomServer and more games per run, and anyone who wants something else can still override both through the environment. I'm keeping the min clamp and the ceiling division as they are.

The scaling makes one existing timing cost more visible. A scripted table sometimes misses its follow answer: if another seat's answer reaches it before the echo of its own, the room waits out the full follow time. showSeconds is already set to 1 to keep that wait short. I'm adding a comment there so nobody raises the value and silently slows the larger run. The assertion that every game adds up stays the thing the test pins down.